Some stations send their song titles early or late, so the files cut from their streams begin or end in the wrong place. Users want a per-station setting, in seconds, on their favourites that shifts where songs are cut. It must be kept in the favourites file, and existing two-field lists must keep loading and stay unchanged when nothing is set.

Today a favourite row holds only a name and an address, and the favourites file has two fields per row. The list is saved by merging this window's journal of changes (Added, Removed, MovedBefore, MovedAfter) onto whatever is on disk, so that other running windows' edits survive. Nothing there can carry a per-station cut offset. I'll add a third column holding seconds as text, empty meaning none. The model reads it through a parse that falls back to 0 on an empty field, a non-number or a non-finite value. A lookup by address lets the recorder find the adjust for the station it is recording. To keep old files byte-identical when no adjust is set, the save should write at least two columns and add the third only where it holds something. SaveListFile and the list model probably need a way to say this, and that still needs a look.

Editing a field in place is neither an add nor a move, so the journal needs an Edited kind. It stores the old row as the neighbour to find and the new row to put in its place, so a merge onto the disk list still lands on the right station after rows are shifted or inserted elsewhere. Setting the same value again must record nothing. Setting 0 clears the field and does not write "0". The view gets a button that asks for seconds, prefilled with the current value, and refuses non-numbers with a message. Tests should cover reading a two-field file as having no adjusts, that a rejected entry is not stored, that an edit merges onto a list that changed on disk, and that a file with no adjusts saves exactly as it was before.